The toss code still reaches the mail session through a process-wide accessor, even where a session is already passed in as a parameter. Every module should use the session it is given. The global lookup can then leave production code, so one run can never touch another session's bases.

In importNetmail the loop already has `session` as a parameter, yet the calls to writeHudsonMessage, flushHudsonBuffers and commitHudsonBase go through currentMailSession().hudson. Inside a command these resolve to the same object, since the command's scope installed it. The trouble is that the function quietly depends on that scope. Once the global accessor leaves mail_session.h and lives only with the test RunScope, and MailSessionScope goes away, this would stop compiling, or worse, bind to a different session. So I switch all three calls to session.hudson.

I am not adding a second lookup path. Threading the session through keeps ownership explicit, and it matches what the rest of the toss code does. tossBadMessage gains a session parameter. loadRobotFile takes a WorkCommit, and closeJamBase and sizeJamWriters use the passed session. Helpers in other files that still call currentMailSession() need a check before the production accessor can go. A test should run importNetmail on a session that is not the innermost RunScope's, and check that messages and pending counters land in that session's hudson.